When the program starts in a data folder that has no Kiteml.ini, the main window simply appears, even though no mail server or sender is configured and sending cannot work. On such a first start, the settings dialog should open on the server and sender page before the main window shows, so a new user is asked for them at once. The setup switch should keep working as it does today.

Today CreateProgramWindows only opens the settings dialog modally when the first argument is the setup switch, and it calls plain exec(). When the settings file is missing, nothing tells the user that a server and sender are needed. I want to check whether SettingsFilePath(dataDir) exists before anything is loaded or saved, since a later save would create the file. If a filesystem error occurs, I will treat the start as not a first start. On a first start I open the dialog with ExecOnPage(SettingsDialog::kSendPage1), and that takes priority over the switch. With a file present, the switch behaves as before.

The tests create many programs in fresh directories without an ini, so a dialog that pops up every time would block them. For that reason I add a FirstStart parameter. It defaults to OpenSettings in the real entry point and to Skip in the test helper Program::Start. The setup-switch test should cover each case: with an ini, the switch opens the dialog on the address book page and other arguments open nothing. Without an ini, both an empty argument and "/setup" open the send page.